Connecting to a Firebird database attaches more than once whenever the connection options do not match the database. This happens when no character set is given, or when the dialect differs from the database's. Each extra attachment fires the database's ON CONNECT and ON DISCONNECT triggers again, so audit or logging triggers record phantom sessions that isql would never cause. Every connect should attach exactly once. A named character set should be the one attached with. With none named, the attachment should use NONE, as isql does, and the options should then learn the database's own character set and dialect.

Today `TQELIBXDatabase::SetConnected` loops over `ConnectOnce`. After each attach it reads `GetDatabaseCharSet()` and the database's `DBSQLDialect`. If either differs from `DBCharSet()` or `SQLDialect` in the options, it copies the database's values into the options, rolls back any open transaction, closes, and attaches again. `MaxConnectAttempts` caps this at 3. An empty character set therefore costs a second attachment whenever the database reports a set, and so does any dialect mismatch. The existing test says so: `EmptyCharSetFollowsTheDatabaseDefaultWithASecondAttach` expects two attempts and `lc_ctype=WIN1252` in the params.

The realignment is the whole cause of the trouble. Firebird runs database-level ON CONNECT and ON DISCONNECT triggers on every attachment. A throwaway first attachment is visible to anyone who logs sessions, and it can fail or have side effects. isql attaches once. Without SET NAMES it attaches with NONE and lives with that, so I want the same behaviour.

The dialect does not need a reattach at all. It is a client-side setting applied per statement, so after the single attach I can set `ib.SQLDialect` and call `m_database->SetSQLDialect(dialect)`. I do this only when the reported dialect is 1 to 3 and differs, so a zero or garbage value from an odd server leaves things alone. For the character set, I fill the options from the database only when `DBCharSet()` is empty and the database reports a non-empty set. A set the user named is kept and is the one attached with. An empty one attaches as NONE, and afterwards the options hold the database's set. The next attachment, and any scripts written from these options, then use it. With the loop gone, `MaxConnectAttempts` goes too, and `m_attempts` is simply 1.

One subtlety is that learning the set mutates the options. A caller who reconnects without clearing `DBCharSet` will then attach with the learned set rather than NONE. That is intended, and the trigger test clears it explicitly for each case. Databases created without a default set report NONE or empty. Either way there is now one attempt, so `DatabaseWithoutDefaultCharSetConnectsOnce` should expect 1 unconditionally. Other tests that assumed two attempts, or `lc_ctype` carrying the database set, need a look across the project.

Tests to change or add: the empty-charset test is renamed and now expects one attempt, no `lc_ctype=WIN1252` in the params, `ClientCharSet()` of NONE, and `DBCharSet()` learned as WIN1252. The strongest check is a new test. It builds a WIN1252 database with a sequence, a log table, and ON CONNECT/ON DISCONNECT triggers. The connect trigger records the attachment's character set from `mon$attachments` joined to `rdb$character_sets`.

The new test connects four times: empty set with dialect 3, empty with dialect 1, UTF8 with 3, and WIN1252 with 1. Each time it asserts the client set, the learned or kept `DBCharSet`, and that `SQLDialect` ends at 3. Then it reads the log. That log must be exactly the setup's own D, then CNONE, D, CNONE, D, CUTF8, D, CWIN1252, D. This pins both the single attachment and the character set used for it.